Three problems in the object inspector need fixing. First, when an object changes elsewhere, for example moved on the canvas or restored by undo, a property editor left open keeps its stale text, and moving focus away writes that old value back. The editor should show the new value and write only what the user actually typed. Second, a band's OnBeforePrint row should edit the band's event lines, which the band stores as its Memo, and that row should be read-only under the don't-edit-script restriction. Third, rebuilding rows is needlessly costly for large selections.

Today every row has a single `name`, and it serves two jobs. It is the label in the grid, and it is the property the value is read from and written to, in `GetPropValue`, `apply`, `SetValue` and the delegate's `setModelData`. A band lists its event script as `OnBeforePrint`, but the text really lives in the band's Memo. The label and the storage name differ there, and one field cannot hold both. I want a second field on `TfrPropertyRow`, `key`, which equals `name` except for a band's `OnBeforePrint`, where it becomes "Memo". Every read and write then goes through `key`, while undo labels and row lookup keep using `name`. `classify` chooses the multi-line text dialog by checking for Memo, so it has to check `key`. That way the band's event lines open as lines too. For restrictions I check both names, so a view's Memo restriction still covers the mapped row. I also add `frrfDontEditScript` against `OnBeforePrint`.

The stale-editor bug comes from two things together. `refresh` hands new rows to `setRows`, which keeps the grid "in place" when every row keeps its shape. An open `QLineEdit` is never told about the new value. Then, when focus leaves, `setModelData` calls `applyText` with whatever the line holds. After a canvas move and an undo, clicking another row would push the pre-undo text back into the object. My fix has two halves. `setModelData` for a line edit writes only when `isModified()` is true, so an editor the user has not touched never writes. After an in-place refresh, I push the new value into the open editor through `setEditorData`, unless it is a line edit the user has typed into. I don't want to overwrite what the user is typing in the middle of an edit.

The in-place path is wrong when the objects themselves change. If the grid keeps its shape but now shows a different memo, the open editor belongs to the old object. I keep `inspectedIds`: the `objectNumber` of each view, and -1 minus the page index for a page. When that list changes, `setRows` gets a new `forceReset` flag that skips the shape check and rebuilds the grid, which closes the editor. `setRows` can still refuse while `committing` is non-zero. In that case I don't record the ids, so the next attempt from the timer still sees other objects and still resets.

On cost: `buildRows` calls `DefineProperties` on every selected object each time. Only pages and bands list different records depending on their state, such as a page's type or the bands beside a band. Every other class can use `EnsurePropertiesDefined`, which I expect defines the list only once; I should check that. In the shared-record check, objects of one class keep a record at the same index. I try `Prop(i)` first when its name matches, and fall back to `GetPropRec` by name. That is still correct for mixed classes.

One edge case: a selection that mixes a band with non-bands. The key is decided from `first`, so if the first object is not a band, `OnBeforePrint` reads its own property. That matches the current behaviour for non-bands.

The tests should cover the following. Open the Left editor, move the memo through the document, and process events. Both `ValueText` and the editor's text should read 44. After undo and a click on Top, the object's Left must still be 10, not written back. Selecting a band and using the ellipsis on `OnBeforePrint` must set its Memo lines, and the row must show the first line with the continuation mark.